When a script process hits a UBSan runtime error, its stderr often also ends with a LeakSanitizer "leaked in" summary. The outcome then reports the leak instead of the runtime error that actually caused the fault, which misleads anyone triaging failures. The runtime error should be reported instead. A leak that occurs alone should still be reported as the leak summary.

Right now `ScriptProcess::classify` takes the first "SUMMARY: " line as the report. It falls back to a "runtime error:" line only when no summary exists, and then to the AddressSanitizer and LeakSanitizer error lines. When a runtime error fires, the sanitizer's symbolizer leaks the names it demangled while building the report. LeakSanitizer then prints "SUMMARY: AddressSanitizer: N byte(s) leaked in M allocation(s).", and that secondary leak hides the real fault.

I don't want to reorder the fallbacks so that runtime errors always win. A real ASan summary such as heap-use-after-free should still take priority. Instead, I'll replace the report with the "runtime error:" line only when the summary contains " leaked in " and a runtime error line exists. If the leak summary appears with no runtime error, it stays as the report. Tests should cover both cases: a runtime error followed by a leak summary, and a leak summary on its own.